When the network listener stops its UDP listener, the UDP streams supervisor keeps a raw pointer to the cross-connector. It only releases its bottom handler in its own destructor. Conferences can still reach the connector through the supervisor after it is shut down, and a supervisor that outlives the connector touches freed memory when it ends. The supervisor should let go of the connector cleanly before the listener stops, so that it can safely outlive it.

Today the supervisor stores the connector as a const pointer. The constructor registers the bottom handler with it. The destructor always calls detach and, if the handler already has an id, removeHandler on the stored connector. This means the connector must outlive every supervisor. The conference store holds supervisors by shared pointer and events extend their life, so that ordering can't be guaranteed. The lists also read getListener and use it while the store's lock is held.

I'll make the link an atomic pointer that can be cut once, via exchange to null. Cutting happens under the store's write lock, so no list is caught between reading the link and using it. I'll pull the detach/remove logic into a private helper that both the destructor and the cut path call with the exchanged pointer. The constructor should register through its parameter.

A second cut, or a destructor after a cut, does nothing because exchange returns null. The net listener has to cut links before stopping UDP, and it must not hold its own lock while doing so, because of lock order. Lists need to check for a null connector. A test should cover detaching: the handler leaves the connector, getListener returns null, nothing is handed on, a repeated detach does nothing, and the supervisor survives the connector being deleted.